Today the production account daemon accepts a test-hooks option at runtime. When it is set, the daemon installs test hooks that hand out every request body, passwords included. That capability belongs only in the binary the tests use. The shipped daemon should not contain the hooks at all. If someone passes the option to it, the daemon should refuse clearly and exit with a usage error rather than ignore it.

Right now `serve` always includes TestHooks.h. If `args.flag("test-hooks")` is set, it builds a `TestHooks`, installs it on the server and passes it to `Api`. The only thing between the production binary and code that exposes request bodies is a command-line flag. I want the hooks compiled out of the normal build, so I'll gate the include and the construction behind a `TARNEL_TEST_HOOKS` preprocessor switch. In the build without it, `Api` gets `nullptr`. I also keep a `const bool hooks = false` so later code in `serve` that tests `hooks` still compiles. That later use still needs a look. A runtime check alone would leave the code in the binary, which is why I'm not doing it that way.

In `main`, after argument errors are reported, the build without hooks rejects `--test-hooks` with exit code 2. The message names tarnel-accountd-test as the place the hooks exist. The build files then need a second target that defines the switch and includes TestHooks, and the tests should run against it. A test should check that the production binary exits with 2 when given `--test-hooks`, and that the test binary still serves the hooks.